In the fleet overview table, the Flags column sits at the far right after the sixteen other columns, so flagged aircraft are only noticed after scrolling. The flags should appear right beside the aircraft name, both in the table and in the exported CSV, so attention items are visible at a glance.

The shared headings and row-cell builders put Flags last, index 16, and the form mirrors that with kFlagsColumn = 16 and kLastDownloadColumn = 1. The table also stretches its last section, which made sense while Flags was last, since the long flag text filled the leftover width. I move Flags to index 1 in the headings and in FleetRowCells, right after the aircraft, and update the form's constants so Flags is 1 and Last Download is 2. With Flags no longer last, stretching the last section would widen the R EGT slope column for no reason, so I drop setStretchLastSection.

Every margin column shifts right by one. The test that sorts by L Ng margin has to move from column 8 to 9. The CSV check changes too: the N900MD row must now start with the aircraft and then its flags. Any other code that indexes these columns by position still needs a look.